When choosing an image for a slide, the file dialog only offers "*.BMP", so PNG, JPEG, GIF and WebP pictures are hidden. The presenter can display those formats, but users have to know to type the name or change the pattern to find them. The image chooser should also offer a filter that lists every picture format the presenter can read, alongside the existing BMP pattern.

Right now kindOfFile maps each kind of file to a title, a single pattern, and the remembered folder and slide field. ChooseFile prepends the remembered folder to the pattern and passes only title, initial path and owner to dialogs.fileDialog. So the image chooser can show nothing but "*.BMP". Meanwhile the presenter reads BMP with its own decoder and other formats through SDL_image, so most usable pictures never show up. I want to keep "*.BMP" as the pattern, because it is part of the initial path and probably shapes how the folder and name get split, and I do not want to change the first filter users see. Instead I will add a further filter that the dialog offers after the pattern.

I add a nullable moreFilter field to KindOfFile. The presentation and sound kinds get nullptr, and the image kind gets "Pictures (*.BMP *.PNG *.JPG *.JPEG *.GIF *.WEBP)". ChooseFile then builds a FileDialogRequest and appends that string to the request's moreFilters vector when it is present. The dialog side has to accept that list. The Qt side builds a QStringList, putting the pattern first and the extra filters after it. A test should check that the image kind's request carries exactly one extra filter with that text, and that the presentation and sound kinds carry none.